Hex4 formats every hex value through snprintf and then sometimes builds a second string for the leading "0". Assembly output probably calls it often, so it should be cheaper. The text it produces must stay exactly as before.

Today Hex4 calls snprintf with "%04XH". That gives at least four uppercase digits, more when the value is past 0FFFFH, then "H". When the first character is a letter, it returns "0" plus the buffer, which is another concatenation. The format call has to parse its format string every time. The same effort to make formatting cheaper is going on elsewhere, where the listing row is assembled in a local buffer instead of through PutNumber. So I want a hand-written conversion here too. I build the text backwards from the end of a 16-byte buffer: 'H' first, then nibbles from a "0123456789ABCDEF" table until the value is zero and at least four digits are written. Then I put '0' in front if the top digit is a letter, and make one std::string from the pointer range.

The do-while writes "0000H" for zero. The widest case is 0FFFFFFFFH, ten characters, which fits the buffer. Tests should cover 0 giving "0000H", 9FFF giving "9FFFH", 0A000 giving "0A000H", 12345 giving "12345H", and FFFFFFFF giving "0FFFFFFFFH".